The library PDF's therapy record duplicates the library list's columns under its own names: its own DOCID as a number, item code, scientific name, "other names" for the common name, and total time. Every caller has to copy a list row into it field by field and rename as it goes, and it is easy to mismatch a column. The therapy the PDF prints should carry the library list's row as is, so the printed columns plainly are the list's columns. Output, escaping and detail lookup by DOCID must stay as they are.

Today LibraryPdfTherapy holds docId as a qint64 plus itemCode, scientificName, otherNames and totalTime as separate strings. The collection loop builds one from each TherapyListRow by hand, turning DOCID into a number and mapping CommonName onto otherNames. therapyBlock prints those fields, and LibraryDetailReader::read binds t.docId into the description and frequency queries. The duplication is the problem. There are two names for one column, and the field-by-field copy has to be repeated in the collection, the tests and the tool that lists the Medical table.

I will replace the five fields with a single TherapyListRow member named listed. The header then has to include TherapyList.h. In therapyBlock I read listed.ItemCode, ScientificName, CommonName and TotalTime, and the HTML is otherwise unchanged. Because DOCID in the row is a string, read converts it once with toLongLong into a local docId. It binds that to both queries and uses it in the "No therapy with DOCID" message. A DOCID that is empty or not a number converts to 0. Probably no row has that id, so read should fail through the same not-found path and not crash. The collection's warning now prints the DOCID string instead of using %lld.

Callers change to brace-initialise with the row: the collection, the header comment, the test helpers, and the tool that builds rows from the Medical query. The tests should still pin down three things. therapyBlock must keep its exact output. Markup in the listed values must stay escaped. Reading by DOCID "1", then "2", then "1" again, then "99" must keep clearing the details of the previous therapy and fail for an unknown id.